DenseOutput today needs its Integrator to outlive it and never be moved, yet nothing enforces this. Putting integrators in a growing std::vector, or destroying one while a DenseOutput still refers to it, leaves a dangling reference. The header also says nothing about exceptions thrown from the right-hand side or an event function, about calls made while another call is in progress (from a callback or another thread), or about what a call achieved. We want moves of the integrator to be followed, and a call after the integrator is gone to be refused with a report rather than crash. These rules should be written in the header, and integrate() should return the call's outcome the way Integrator::integrate now does.

Right now DenseOutput::Impl holds an Integrator& and the header comment asks the user to keep the integrator alive and in place. That is a documented precondition with nothing behind it. The integrator side now gives each Integrator's instance an anchor, a shared_ptr to an Instance* that is cleared when the instance is destroyed, and instance_pointer returns null for a moved-from integrator. So I can keep the anchor instead of the Integrator. A moved integrator carries its instance along, so the anchor still points to the right place. A destroyed or assigned-to one clears it, and the next call can be refused under IVPEV with code 10. The other option, pinning the Integrator object and tracking its moves, would mean hooks in Integrator's move operations. The anchor already exists for exactly this purpose.

Reentrancy and threads have to be spelled out. A call made from an event function or the right-hand side, or a change of the lists during a call, gets code 9 from the layer's own in-use flag. The observer is attached only while the instance's in-use flag is held, so a direct call of the integrator from another thread gets IVPRK code 11 and never sees the observer. Exceptions follow Integrator's rules: names popped, flags released, observer detached by an RAII guard, and the integration left open at its last accepted point. Output points still waiting get their values when the integration goes on. Destroying the DenseOutput during one of its own calls cannot be refused, so the process ends with a message, which matches what the integrator does. integrate() changes from void to int32_t and returns the outcome, with this layer's own reports included.

Tests should pin down several cases. After a vector of integrators grows, the DenseOutput still works. A call after the integrator is destroyed or assigned to is refused with code 10. A nested call from an event function gets code 9. An exception thrown from an event function leaves the observer detached and the integration able to continue with IDO = 2. The return value reflects the errors IVPEV posts. IDO = 1 after a terminal event is refused.